Three test suites each open every modifier's settings window the same way. They clear the modifier page's stack, add the one modifier from the menu, check that the list holds exactly one row, then click and double-click that row's centre. The same block of about ten lines is copied into each suite, so a change to how a user opens a modifier would have to be made three times and could drift. The opening step should be written once and used by all three.

At present the EveryWindowFixture loop, the accessible-names test and the text-fit test each inline the whole sequence. That is ClearStackClick, then AddModifierMenuClick(i), then ModifierList(), then ASSERT_EQ on a count of 1 tagged with the TypeId, then a mouseClick and a mouseDClick at the centre of item 0's visualItemRect. Each loop wraps only the clicks in OpenedWindow or CheckOpened. I plan to add an inline free function, OpenSoleModifier(Page, Index), to the every-window support header next to FocusableOnTheBus. It will do the whole sequence, and each caller will pass it in its lambda. The text-fit test file needs an include of every_window_support.h. The accessible-names file probably already includes it, but that still needs a check.

Moving the stack setup and the count assertion inside the lambda changes one thing. They now run within OpenedWindow's or CheckOpened's capture rather than before it, and I need to confirm that is harmless. The ASSERT_EQ now sits in a void helper, which gtest requires, and a failure returns only from that helper. In the two callers that have one, the following ASSERT_NE(w, nullptr) will then still stop the loop. The helper keeps the TypeId on the failure message through GetModifierDescriptor(Index). The existing checks, such as the count of 33 in the text-fit test, should pass unchanged, and that is what shows the refactor kept the behaviour.